The writer tests each carry their own copies of the seeded random-byte and text-like generators used to build test inputs. As more writer tests need the same data, the copies risk drifting apart. The tests should draw their inputs from one shared source.

This test file defines Random and Text locally. Random fills a buffer from a seeded mt19937, one byte per draw. Text builds text-like bytes from a small word list, sometimes adding a digit, then trims the result to n bytes. Other writer tests probably need the same inputs, especially now that the finders are reused across buffers and are getting new tests, and copies that drift apart would make inputs differ between suites. I will move both functions into a shared test header, writer_test_bytes.h, under a test_bytes namespace. Here I will include that header and bring the two names in with using-declarations, so call sites such as Core() stay as they are.

The moved code has to be identical, with the same seeds, the same word list and the same modulo choices. That keeps the existing expectations producing the same bytes. The shared header needs its own includes for random and vector. Whether this file still needs random directly is worth a check. Running the existing tests unchanged is the check here; no new test is needed.